When a PDF export cannot be saved, the user should get a clear, localized message that names the target file and gives the reason. The PDF, DXF and SVG exports should all report the same way and all rely on the program's single atomic file writer.

WritePdf today passes the output of PdfBytes straight to WriteFileAtomically, which it gets from file_output.h. Any failure reaches the caller in whatever form that helper raises, and the header comment still describes a std::runtime_error. The writer now lives in file_write.h and throws FileWriteError, which carries a path and a reason. So the include has to move, and the PDF writer should catch FileWriteError. It then rethrows a new FileWriteError with a drawing-specific message, "Не удалось сохранить чертеж в файл " followed by the path and the reason, and it keeps the path and reason as they were.

I am wrapping the call here and not letting the generic error pass through, so that a drawing export reads as a drawing export. WriteDxf and WriteSvg get the same try/catch, which keeps the three formats consistent. Only FileWriteError is caught. Any other exception, for example one from building the bytes, goes through unchanged. The header comment needs updating to name FileWriteError. A test should check that a failed PDF write, such as to a read-only file or a directory, produces this message with the path and reason, and leaves the target as it was.